The decoder's account update disagrees with how the receiver actually looks messages up. A forward ("9" followed by a line) always updates account "000000", not the account of the line it carries. A "9POLL…" message is taken as both a poll and a forward. A poll with nothing between "POLL" and "#" updates no account, even though the receiver treats it as account 0. As a result, last-source and status data land on the wrong account. The decoder should update one account per message, the one the receiver would look up, and should report it as a number.

Right now the decoder applies each recognition rule on its own: poll, Fast Format, Contact ID, SIA, then forward. A message that starts with "9" and contains "POLL1234#" gets a poll row and also a forwarded line. The account text follows whichever rule ran last, so the forward's literal "000000" wins. The account is a QByteArray, and empty means "no update". That is why a poll whose account text is empty, such as "POLL7531" with no "#", or "#\xE0POLL99", reports "" and touches nothing. The receiver, meanwhile, looks that empty text up as account 0. The old processDataAppliesEveryEffect comment even notes that the poll's 0 was "overridden by the forward's "000000", which is also 0", which hides the mismatch rather than fixing it.

The root cause is that the decoder derives the updated account from its own per-rule text instead of from the single account the message stands for. I want one rule: a report digit first makes the message that report, with "POLL" in its body treated as plain text. The account updated is the one read from the message as the receiver reads it. For a forward, that is the account of the line it carries. I could have kept the text field and patched each case, for example by mapping an empty poll account to "0" and substituting the forwarded line's account. But the text form invites exactly the "000000" versus "0" confusion. Holding the result as an optional number says plainly whether there is an update, and which account it is.

The edge cases decide the expectations. A forward of sixty 'F' characters, of nothing, or of control bytes names no account, so there is no update at all, where today each updates "000000". A forward of "5041 181230E13001003" updates 1230, read from the Contact ID line inside. "9POLL1234#\x01" no longer produces a Poll_List row, only the forwarded line "POLL1234# ", and updates nothing. The two empty-account polls now update account 0. The row and line outputs for every other case stay as they are.

In the tests, the comparison turns the optional into text through AccNumString, so the expected strings stay readable: empty means no update, otherwise the account as the table writes its number. In processDataAppliesEveryEffect, "9POLL0#\x01" can no longer stand in for both a poll and a forward. I split it into a plain "POLL0#\x01" from NUA and a forward of a Contact ID line for 7501 from 10.0.0.5. The queue's last line becomes that forwarded line, the poll list still shows NUA 0, and account 7501's last source becomes 10.0.0.5, since the forward is the latest message to update it.

Other suites read decodedAccount as text and need the same conversion. One compares a radio-style message against its IP form and should compare the account numbers read from each, not the IP rule's account text. The monitor test that expected a forward to show "0" should now show the carried line's account. The header comment describing the old "forward's account wins" behaviour needs rewriting. Some panel-protocol and UDP expectations also shift alongside this, and they still need a check against the new lookup.

The tests should pin down five things: no update for forwards without a recognisable line, the carried account for a forward of a real report, that a leading report digit suppresses the poll row, account 0 for an empty poll account, and that the last-source record follows the forward's origin.